In the main window, the "Створити" (create) and "Змінити" (edit) items for tax invoices do nothing when chosen. This holds for the "Податкові накладні" menu and for the tax-invoice grid's pop-up menu. The "Податкова накладна" item on the payments pop-up, which has Ctrl+T, is just as dead. Deleting a tax invoice already works, and so do the matching payment commands. Users need to be able to create a tax invoice, edit one, and make one from a payment, the same way they do for payments.

In buildMenus, the tax-invoice items are built with menuItem and the tag 72 but no action, so they appear and do nothing. Only the delete items, mTaxBlankDel and nTaxBlankDel, are wired to nTaxBlankDelClick. The payment section next to them shows the pattern: each item gets a lambda calling a TMain member, and the pop-up items reuse the main-menu handlers. The gap is that no create or edit handlers for tax invoices exist to call. Ctrl+T is already bound through shortcut on DBGrid2 to nCreateTaxblank, so once that item has an action the key will work too.

I will add three members to TMain: mTaxBlankNewClick, mTaxBlankEditClick and nCreateTaxblankClick. Each main-menu item and its pop-up twin will call the same handler, so the two entry points cannot drift apart. The handlers open the tax-invoice editor from documents/EdTaxBlank.h. Like TNewPayment, that editor probably takes its person and firm choosers and its history opener as static callbacks. I will set those in the TMain constructor: ChoosePerson, ChooseFirm, and a ListEvent in "agrtax" mode. In the destructor I will clear them and call DestroyNewTaxBlank, matching the teardown of the payment form. This keeps the document form free of any direct dependency on the main window.

Edge cases: the edit command and the create-from-payment command need a current row in DBGrid3 or DBGrid2. When the grid is empty they should do nothing rather than open a blank or wrong record. I have not decided whether the DBGrid3 double-click should also open the edit handler. To test, I would check that each of the five items triggers its handler and that Ctrl+T on the payments grid behaves like the pop-up item. I would also check that closing the main window leaves no dangling callbacks on TNewTaxBlank.